The week sheet keeps every week in one file and applies a single set of rules to all of them. So when the reference hours, overtime tiers or rounding change, weeks already worked are recounted under the new rules and their hours to pay shift silently. Each week should keep the rules it was counted with. A change of rules should say whether it applies to this week only or to the weeks still to be typed. The window should show the week's rules and what the last change applied to. If another open copy of the program changed the week, coming back to this window should show that.

Today the window builds its `WeekStore` from `services.weekFile`, one path that holds every week. `editRules` passes the dialog's rules straight to `m_sheet.setRules`, with nothing saying what they apply to. The only trace of the rules on screen is the rounding controls from `showRounding`. The event filter on the cells handles key presses and selection on reach, and nothing else. Nothing rereads the store once the window is open, so a second running copy can change the week behind it.

The cause is that rules are a property of the program, not of the week. I want each week kept in its own file inside a data folder, with its rules stored beside its times. So `WeekSheetServices` takes a `dataFolder` instead of `weekFile`, and the store takes the clock so it can tell which week is current. I could have kept one file and added a rules map to it. Separate files per week are simpler to rewrite on their own, though, and one damaged file then costs only that week. The dialog gains a this-week-only choice, and `setRules` takes a `RulesScope` of `ThisWeekOnly` or `WeeksToType`. The sheet decides what each scope means; the window only passes the choice on.

The state now carries `rulesText`, the rules in one line, and `rulesNote`, which says what the last change applied to or that the week keeps its own rules. The window shows both in word-wrapped labels above the save problem. Each label's accessible name is its text, and the note is hidden when it is empty. On `ActivationChange`, once the window is active, I call `m_sheet.reload()` so edits made by another copy show up. So that the other copy can read what was typed here, a cell losing focus calls `m_sheet.leaveCell()`. The sheet should probably keep a pending edit there before any reload can replace it, but that still needs checking.

Edge cases. Old weeks that have no stored rules should take the rules in force today and not fall back to defaults. A damaged week file should still open empty with a message, and it is worth testing more than one kind of damage. Typing that was never left through focus-out has to be written when the window closes. The table export changes as well. A rules line now comes first, so day rows sit one row lower. Each clock time also gets a "retenu" column from the new `CellView::used`, which is the time as rounded and brought back into its day. Tests must stop reading fixed column indexes and read the last two fields instead.

Tests should pin down these behaviours. A week keeps its rules after the rules change for later weeks. Old weeks take today's rules. Whatever was left in a cell is on disk after close. The table's sums still add up with the shifted rows and columns. The test rig now builds the store from the folder and the clock, and reads back a `StoredWeek`.